The window caption shown for an image of an unknown unit type has the program name and version typed into it as a literal. It should come from the single shared program title instead, so a version bump does not leave this caption out of date.

Right now kUnknownUnitTypeCaption is one literal, "Tarnik v2.01A_EN   Unknown type of unit". It is used when an image's unit type falls outside 0..18. Because the version is written out here, every release needs a manual edit to this line, and that is easy to forget. I want the title prefix to come from tools/version.h through TARNIK_PROGRAM_TITLE. I'll append the fixed suffix with adjacent string-literal concatenation, so the constant stays a constexpr const char* and callers don't change.

That only works if the macro expands to a plain string literal and not to a variable or a function call, so I need to check that in version.h. The three spaces before "Unknown type of unit" stay as they are. Other places in the project that hard-code the title probably need the same treatment, which calls for a search. A test should check that the caption equals the program title followed by "   Unknown type of unit", and that it still produces the current text exactly while the title is "Tarnik v2.01A_EN".